Skin pictures are drawn at their stored size. On a high-DPI screen, such as one at 200 %, they come out either tiny or blurry. When a screen is scaled, skins should look sharp at the right physical size. That means using a double-size picture where a skin folder has one, and otherwise scaling the normal picture well.

Right now LoadSkinImage takes a path, swaps backslashes for forward slashes, checks that the file exists and decodes it. It has no notion of device scale, so every skin bitmap is the one-times picture. I want an overload that takes a scale and a filter. At scale 1.0 it behaves as it does now. Above 1.0 it first tries a sibling file with "@2x" inserted before the extension. It takes the extension from the last dot, but only if that dot comes after the last slash, so a dotted folder name with an extensionless file still works. That picture gets withScale(2.0). If it loads, I return it as-is at exactly 2.0 and resample it to the target scale otherwise. If it is missing, or the scale is below 1, I scale the normal picture with the filter the caller chose.

Callers need to choose the filter. State pictures want Smooth. Arrow pictures want Nearest, so resampling does not blend the key colour into the arrow edge. The shared picture cache therefore has to take the scale and filter too. A test should check that every generated skin picture has an @2x sibling at exactly twice its pixel size.